Watching a replay runs its own blocking loop, so it cannot be a screen among the others. The game, the title screen and name entry are each becoming screens on a common stack. Replay watching should become one too, so the front end can push it and learn when it has finished, without a nested frame loop.

Today WatchReplay takes the replay by const reference and returns at once if the step count disagrees with header.frames or the rules are unknown. Otherwise it borrows the state, runs its own loop of GameStep and GameFrameDone, and draws through FrameEnd. Afterwards it restores the screen size and spins on media::Delay until Escape is released. That blocking loop cannot sit under a screen stack that drives one step per frame. So I am turning it into a function that returns a std::unique_ptr<engine::Screen>. The validity checks stay, but a failed check now returns null instead of returning early, and callers must handle that. The replay is taken by value because the screen outlives the call and keeps its own copy.

The screen borrows the game state from when it is made until it is destroyed, which the header comment must say. I am adding a pop code, kReplayWatched, distinct from kGameEnded, so the screen below can tell which screen returned. The Escape wait becomes idle steps rather than a Delay loop. Tests should check that a null comes back for mismatched counts and unknown rules. They should also check that the screen does not pop while Escape is still held.